When a host window such as a preview pane grows larger than the back buffer, the screensaver should redraw at the window's new size instead of scaling up the first, smaller image. At present the device cannot be reset while the water effect still holds textures from the default pool, so the bigger back buffer never takes effect.

Today `CWaterfallPond::OnDeviceLost` releases the effect, clears `m_Handles` and sets `m_bNeedsRecreate`, but it leaves every texture in `m_Values` in place. Some of those are the water's render targets, which live in `D3DPOOL_DEFAULT`. A D3D9 reset fails while any default-pool resource is still referenced, so resizing the back buffer for a grown host window cannot succeed. Managed and system-memory textures are different: they survive a reset and should stay. So I'll release only default-pool textures. I'll check the pool through `GetLevelDesc(0)` for plain and cube textures, and treat every other type as not default-pool. After releasing one, I'll set its slot to null so the destructor doesn't release it a second time.

Nothing has to reload these textures. The water sets its targets again each frame. That means `ShallowWater::RenderTextures` has to bind the mixer to the new target before it renders, and skip rendering while there is no target. The host-window test should check that the "Back buffer resized to 640x480" message is logged and that the larger window is filled.